When definitions cannot be read, or a render ends with engine errors, qhost always tells the user to "see the messages above", even when the engine printed nothing because it held every message back. Its note on held-back messages is also unreliable: it says they are in the error log whenever a regular file exists at that path, whether or not the engine could actually write them there. Both texts should be true. Point at the messages above only when the engine showed some, and say how many held-back messages reached the log and how many reached no log.

Today `set_up` builds its unread-definitions error with "; see the messages above" baked in. `open` then appends any unshown-messages note in parentheses. `frame_status` always prints "(see above" and tacks the unshown note on inside the same parentheses. None of these paths checks whether the engine printed anything. If the rate limit or a worker thread swallowed every message, the user is sent to look at an empty terminal. `unshown_messages` decides "kept" by stat-ing the log path and checking that it is a regular file. That only says a file exists. It does not say the engine's writes to it succeeded, so lost messages can be described as logged.

The engine side can now say more. `host_sim` gains `engine_lost_count` (held-back messages the log did not take either) and `engine_message_count` (every message of any level, with false when the library does not count). `engine_reports` therefore needs `lost`, `messages` and `counts_messages` snapshots, and `engine_reports_now` fills them. The new `engine_library` entries still need a look where the library's symbols are resolved, so that a library lacking them leaves them null.

I'll add `showed_messages`. It compares the growth in all messages with the growth in unshown ones. If more messages came in than were held back, something reached the screen. When either snapshot lacks a message count, it returns true. That keeps the old pointer for engines that cannot tell us, which is the best guess. It avoids claiming silence we cannot verify. All the counts are unsigned deltas from monotonic counters, so `before` must be taken first. `open` and `frame_status` already do that.

For where held-back messages went, I'll use the lost-count delta and clamp it to the unshown delta with `std::min`, in case the counters disagree. When the engine names no log, every held-back message counts as lost, whatever the counter says. That gives three cases. If none were lost, they are in the error log. If all were lost, they are in no error log, with "as PATH cannot be written" when a path exists. Otherwise the text gives both numbers, with singular and plural handled for the first. The stat check goes away entirely, along with its `struct stat`.

Rather than let `set_up` decide the pointer, I'll have it report through a `bool &unread` out-parameter and return the bare "could not be read (error N)" text. `open` then adds "; see the messages above" only when unread and `showed_messages` agrees. If unread and nothing was shown, the unshown note follows after "; " instead of in parentheses. It becomes the actual pointer to where the messages went, not an aside. Other failures keep the parenthesised form. `open` returns early on success, as it effectively did before. `frame_status` builds its parenthetical from "see above" when shown plus the unshown note, and omits the parentheses entirely when both are empty. The header comment for `set_up` and `unshown_messages` should be updated to match.

Tests should pin down several cases. An engine whose every message is held back gets no "see above" in either text. An engine without a message count still gets it. A partially lost batch prints the mixed "N is/are in the error log PATH, M in no error log, as PATH cannot be written" form. An empty log path reports all as in no error log even with a zero lost count. The unread case joins with "; " only when nothing was shown. A render with errors but nothing shown and nothing held back prints no parentheses.